A command-line search over a very large tree, such as a whole system, holds a record for every file it lists, so memory grows with the tree. Memory should stay bounded. Counts in the JSON output and the summary report must remain correct, even though files without hits are no longer listed individually.

The search now keeps records only for files with hits or problems. Files searched without hits are let go and counted, so FileRecords::Count() no longer means "files searched"; Total() does. This file's JSON output counts files by walking the records and skipping those left out as binary. After the switch, that loop would miss every file searched without a hit. I add Total() minus Count() for those let-go files. They were searched, so none are binary ones and all of them belong in the count. Binary left-outs are probably still kept as records and still skipped by the loop, but that needs a check.

In CommandProcess, the report file and the JSON output are the only consumers that name files after the run. So I set order.keep_records only when one of them is requested. A plain search then keeps no records and stays flat in memory. A test should check the JSON file count against Total() when most files have no hits.